The manga bench timing table reads the tick clock on every Begin and End around the stroke and redraw stages. It does this even when nobody can see the totals. On some machines a clock read costs tens of nanoseconds, and for a small brush that is a noticeable share of each step. The totals are only ever printed in the developer log. So the bench should read the clock only while that log is shown and cost nothing otherwise. Stages that straddle a show/hide switch must not produce bogus totals.

Right now Begin stores NTick() into startTick for any valid slot, and End adds NTick() minus startTick into totalMs. There is no condition besides the slot range. So every bracketed stage costs two clock reads whether or not anyone is looking. The only consumer of these totals is the developer log, so the natural gate is that log's visibility. I'll add a static Profiling() that returns DebugLog().Visible() and check it in both Begin and End.

The subtle part is a stage whose Begin and End fall on opposite sides of a visibility change. If Begin runs while the log is hidden, it skips the clock and leaves startTick holding an old value from the last timed stage. If the log is then shown before End, End would add now minus that stale start, which could be a huge bogus amount. I could zero startTick in a hidden Begin, but End would then add the whole clock value, which is just as wrong. Instead I'll keep a per-slot untimed flag. Begin sets it to the negation of Profiling(), and End returns early if the flag is set or if profiling is off now. The opposite case is a Begin while shown and an End while hidden. That simply drops the sample, which is acceptable. The header comments on Begin and End need to mention this, and the file comment should explain why the clock is gated.

In the test fixture I need a controllable log. That means a small IDebugLog implementation with a settable visible field, installed with SetDebugLog in SetUp and cleared in TearDown. The fixture should also clear the untimed array alongside startTick and totalMs. I'll make the test clock count its reads, so I can assert that a hidden stage reads the clock zero times and a shown stage reads it exactly twice.

The tests should pin down three things. First, a hidden stage leaves Ms and startTick at 0, and once the log is shown again timing resumes. Second, there is the straddle case. After a timed stage leaves its start at 100, a hidden Begin followed by a shown End must add nothing rather than 6000 minus 100. The next shown stage must then be timed normally again. Third, with no log installed, the default log is hidden, so Profiling() is false. That last test relies on the default log reporting not visible, which I should confirm in the debug log code.